The skewed-share tests run their tables the way a local disk behaves, where another machine's writes get reported. A real share reports nothing, so only the file stamp can show a change. The tests should reflect that, so that what they prove about skewed or coarse share clocks holds on actual shares.

The tests in TablesOnASkewedShare, ASameSecondChangeIsShownAndKeptWhateverTheShareClock and ARewriteTakesItsRowsFromTheFileWhateverTheStampSays, bend the file clock with ShiftedFileTimes or CoarseFileTimes. The tables otherwise run as on this machine's disk, where a write by another program is probably reported to them. A pass therefore may come from that report and not from the stamp logic the tests mean to exercise. I want them to run as on a share, where the tables follow the stamp alone.

Other test files are getting a support helper, TablesOnAShare, a scoped object that makes the tables act as on a share while it lives. I include its header here. In the first test I create one instance before the loop over share clocks, so every shifted clock runs under it. In the second I create it before CoarseFileTimes and before the project opens. Both tests must still pass with only the stamp and the rows read back to go on, including the same-second change under a clock one second ahead or five seconds behind, and the rewrite under six-second units.